The bridge's port thread takes every byte the driver holds on each POLL and queues it as CAN frames. When an application writes faster than the bus carries it, a port's frame queue can't take them all. Bytes should wait in the driver until there is room, so none are lost.

Right now the header says QueuePortData queues a port's bytes as frames on its channel, drops bytes for an unmapped port, and counts every byte handed over in TxBytes. Outside the legacy path, POLL goes out with no input, so the driver hands over everything in each transmit ring. If the frame queue is full, the bytes have nowhere to go. The driver side is gaining an optional room table for POLL: one ULONG per COM number from COM1 on, with QELVCAN_POLL_NO_LIMIT for no cap. So the bridge should tell the driver how much it can take instead of trimming afterwards. I'll add FillPollRooms, which runs under the shared map lock. It makes one entry per COM number up to the highest mapped one. A mapped port gets room in whole frames of its free queue space, and an unmapped port gets no limit, since its bytes are dropped anyway.

The port thread fills the table just before ReadPortData. Room only grows until that same thread queues again, so whatever POLL returns fits. The legacy path keeps its fixed argument. TxBytes should now be counted by the send thread once the library accepts the frames, not at hand-over. A test should check three things. First, a port whose queue is full gets zero. Second, gaps between mapped COM numbers get the no-limit value. Third, in an unpaced write larger than the ring, no bytes are lost.